Extracting an archive with a very large number of files takes far more memory than its catalogue and name block justify. Peak use comes from per-record bookkeeping and from how the file-name index stores and grows its text. The index keeps two numbers per wanted name, and its text buffer grows by doubling, so at the moment of a copy the names are held twice. The index should keep less per file and should not briefly hold its text twice. Lookups and extracted paths must stay exactly the same, including when a name block repeats a name.

The name index today keeps a sorted `keys` vector and a parallel `names` vector of `NamePosition`, each an offset and a length into one `text` string. `NameScan` hashes each name it finds in the block and looks the key up. If the key is wanted, it either appends the name to `text` or, when the slot already holds a name at least as long, overwrites those bytes in place so that a repeated name does not pile up copies. `lookup` then slices `text` by offset and length. Nothing reserves `text`, so it grows by doubling, and each reallocation copies everything while the old buffer is still alive.

For archives with many files, both halves of that cost matter. The length field doubles the per-key slot. The doubling growth means peak memory briefly holds the names twice. My plan is to store only a `uint32_t` offset per key and end every name in `text` with a NUL. The length then comes back from the terminator: `lookup` builds its view from `text.data() + name`, and the in-place reuse check compares against `std::strlen` of the existing name. When a shorter name overwrites a longer one, I have to write a NUL right after it, or the old tail would leak into the result. When the name is new or longer, I append it plus a terminator at the end. This relies on names in the block never containing a NUL byte. That is probably true if the block separates names that way, but I still need to check it in `takeFrom`.

For growth, `indexFor` learns the block length and reserves once. The text can never exceed the block plus one terminator, but a block can be far larger than the names actually wanted, a hole being one example. So I reserve the smaller of `blockLength + 1` and a floor of 64 KiB or 32 bytes per key, whichever is larger. Pages reserved but never written cost little. If the guess falls short, the string still grows on its own, so this only affects memory, never correctness. I considered calling shrink_to_fit after the scan, but that copies the text a second time, which is exactly the peak I want to avoid. Keeping lengths in a narrower type would still cost more than nothing per key.

Both `buildNameIndex` and `readNameIndex` must pass their lengths to `indexFor`. The header's `NameIndex` has to change `names` to plain offsets, and `NamePosition` probably goes away. Anything else that reads `names` directly needs checking.

The catalogue is also moving from a vector of `Folder`s, each owning its own file vector, to one flat `files` vector with `fileStarts`, `folderNames` and `nameStarts`. `requestedNameKeys` therefore walks `catalogue.files` directly and reserves exactly its size, instead of counting folder by folder first. The record walker and parallel extraction are being adjusted to that shape as well, addressing records by their place in the catalogue.

A test should cover a block where a key's name appears first long and then shorter, and check that `lookup` returns only the shorter name. It should also cover a key whose name gets longer on repeat, a wanted key absent from the block returning nullopt, and an empty block. It should confirm that `readNameIndex` with a small chunk size gives the same lookups as `buildNameIndex` over the same bytes, since names can straddle chunk boundaries.